When a switch update fails, the error message passed back to Java is masked a second time after the module returns. With a short switch password, often a single letter, this stars that letter throughout the library's own wording and makes the message unreadable. The error text should stay legible while still never showing the password.

Today, after `runModule` returns inside the `SecretScope`, I run `modburn::redact_in_place(errText)` on the whole error string. That sweep masks every occurrence of the password text anywhere in the message. When the password is short, such as one letter, that letter is starred across the library's own fixed wording, and the message turns into noise. Masking is better done where the text is composed. Per the comment I'm writing, the frame already masks the switch's quoted answers, and everything else in `errText` is the library's own text, which can't hold the password. So I drop the trailing `redact_in_place` call and keep the `SecretScope`, so that masking at composition still knows the secret.

I should still check that every path that quotes switch output into `errText` really goes through the frame's masking. A module that copies raw output around it would now leak the password. A test should run a failing update with a one-letter password. It should assert that the library wording comes back intact and that a switch reply echoing the password appears masked.